A caller such as a test or a tool that drives the machine frame by frame can only advance the physics through Frame(). That also runs the selection tick and requires the machine to be running. A public way is wanted to advance one physics frame on its own, with the paddle tips kept consistent with the new angles, so tumbling can be exercised apart from selection timing.

Today Frame() handles the selection tick first and returns false if IsRunning is off. Only then does it call PhysicsStep() and UpdatePaddleTips(), and afterwards it arms or clears SelectionDue from SelectionArmed. Nothing outside can get the step alone. Calling PhysicsStep() by itself would leave the tips stale, and the next step throws and catches at those tips. So I'll pull the pair into a public Step() in the header and have Frame() call it. That keeps a single definition of one frame of tumbling instead of a second copy of the pair that could drift.

Step() does not check IsRunning and does not touch SelectionDue. That is intended, and it belongs in the header comment. Frame()'s behaviour should not change. A test should pin down that Step() advances the paddle angles and leaves the tips matching them, that Frame() and RunPick still produce the same event sequence as before, and that Step() leaves the selection timing alone.